The matches window lists each pairing of a date on one line: handicaps, how many strokes go to whom, holes won and halved, net totals and points. That is enough to read a result but not to check one. When a player asks why they lost a hole, or which holes their strokes fell on, nobody can answer from the screen. For any pairing that was scored hole by hole, I want to pick it and see a table for that pairing. It should show each hole's stroke index, both players' scores as played, where the strokes fell, both nets and who won each hole.

Today the report code turns a pairing into a single sentence with PairingLine. It reads the HoleMatch for the counts and totals: wonA, wonB, halved, netTotalA, netTotalB, and the stroke difference. The per-hole data is already in the match. It holds netA and netB for each hole, and the gift records who receives strokes and how many on each hole. Nothing presents that data hole by hole, so the need is a new view of data the match already holds, not new scoring.

The match keeps nets, not the scores as played. I can get a player's gross back by adding the strokes given to that player on each hole to their net. Only the receiving side, gift.to, gets strokes, so the other player's gross equals their net. I will build the table as plain lines of text in the report code rather than as a grid widget in the window. This fits the plain-text sheets the window already uses, keeps the formatting testable as strings, and leaves it open to printing later. Each row has a label column, then one right-aligned cell per hole from firstHole over the match's holes count, then a total. The label column is wide enough for either name plus a prefix, at least 12 and at most 30, and longer labels are cut. Trailing spaces are trimmed so rows with an empty total compare cleanly.

Some edge cases need care. An unscored pairing, such as a forfeit or absence, yields no lines, and the window must say so when a date has no scored pairings. A pairing with no strokes leaves out the strokes row, because it would only be dots. In the strokes row a hole without a stroke shows a dot, and the row ends with the difference and which side gets it. Stroke indexes come from the pairing's course, falling back to index 0 when the course number is outside 1 to kMaxCourses. Each hole's winner is marked A, B or "=", and a closing line repeats holes won, halved and points.

Around this, the header needs the declaration. The window needs a pairing chooser and a second text sheet. It keeps pointers to the date's scored pairings and refills the chooser whenever the date changes. It blocks the chooser's signals while clearing and refilling, and only then shows the first pairing. Those pointers point into m_matches, so they must be cleared whenever that vector is rebuilt.

The window test should pin down the known fixture. Di Fox receives 7 strokes, so the strokes row shows ones on the first seven holes and dots after. The hole-won row shows B on those holes and "=" on the rest. The strokes row's total reads 7 and ends with "to B".